While measurement records keep coming in, the table window keeps pulling the user away from where they are. Each new record moves the current cell to the newest row and scrolls the view down to it. That wipes out any rows the user has selected to copy, any cell they clicked, and any older rows they scrolled back to read. A live table should leave the user's place alone. Only a view that is already showing the end of the table should move on to the new row, and the current cell should go along only if the user has not moved it.

Right now VulEnkeleTabelAan does the same two things on every record, whatever the user has done. It calls g.setRow(r), which makes the new row current and so collapses any selection. Then it calls scrollToRow. That helper sets the top row straight away for a visible grid. For a hidden grid it stores the row in m_pendingTop, and InstellenZichtbaarheidTabel applies it when the grid is shown. So nothing the user does in the grid survives the next record. The cause is plain: neither step asks whether the user has moved away from where the table left things.

I want two separate decisions, both made before the new row is written and before catchUp appends rows. Once rows are added, whether the view "showed the end" can no longer be judged. The first decision is whether to follow at all: only if grid->showsEnd() is true. I still need to confirm that Grid has that check and that it behaves sensibly for a hidden grid. The second is whether the current cell follows. I could try to recognise user actions by catching clicks or key presses, but that is fragile. Instead I will remember, per table, the row and column where the table itself last put the current cell. The cursor counts as the table's only when row equals rowSel equals that row, and col equals colSel equals that column. Any multi-cell selection, or a single cell the user moved to, fails that test and stays put. This needs a small per-table record (TableCursor, default row 1, col 1) plus noteTableCursor and cursorIsTables beside slotValid.

Every place where the table itself moves the cursor must refresh that record. WisTabelGegevens clears a grid back to two rows, so it notes the cursor there instead of zeroing m_pendingTop. fillFromFileLine still makes each loaded row current and must note it too. VulEnkeleTabelAan notes it only when the cursor actually follows.

I am also dropping the deferred scroll. scrollToRow and m_pendingTop go away, and InstellenZichtbaarheidTabel simply shows or hides the grid. With a pending top row, showing a tab would jump to a row chosen earlier, possibly after the user had scrolled elsewhere, which is exactly the behaviour being removed. Following now calls grid->setTopRow(r) directly, and file loading does the same. The old comment worried that laying out 31 hidden views per record is expensive. I need to check that setTopRow on a hidden grid stays cheap, probably because the model's views are marked hidden until first shown. I also need to check that showsEnd gives a sensible answer for a grid that has never been laid out, so hidden tables still end up at their newest rows.

Edge cases to keep in mind. A grid that catches up on missed records starts from the stored cursor at row 1, col 1, which matches a fresh grid. A user who clicks exactly the cell the table last set is indistinguishable from no action, and following is fine there. A user who selected rows while the view is at the bottom keeps the selection, but the view still scrolls on, because the scroll and cursor decisions are separate.

The test should be data-driven. It scrolls back to a given top row or not, clicks a row or not, optionally Shift-clicks to stretch the selection, then logs a record. It compares a snapshot of rows, columns, the shown selection, the shown current index and the top row before and after. When the user has done nothing and the view sits at the bottom, the test should see the current cell and the view move to the new row. In every other case the snapshot should be unchanged.